When the bench console claims a COM name such as COM1 on a machine that already has a real serial port with that name, the two collide. Both get listed under COM1, and which device it opens is muddled. The machine's own ports should step aside to free names while the bench holds the name, and get it back afterwards.

Right now the SerialConsole constructor does two separate things when comName_ is non-empty. It calls plat::SetSerialDevicePath to point the name at slavePath_, and it writes mapName_ = comName_ into the SERIALCOMM key with RegSetStringValue. The destructor undoes this in pieces. It clears the device path only if it still equals slavePath_, then deletes the registry value. Nothing here knows about the machine's own ports. If the machine already lists a COM1, both entries claim COM1, and the device path that was registered for the machine's port is overwritten and later blanked.

The registry layer is taking over the naming. It scans /dev and renumbers machine ports around names that other entries hold. So the console should hand over the whole job in one call, RegAddSerialPort(mapName_, comName_, slavePath_). On teardown it calls RegRemoveSerialPort(mapName_, slavePath_), which still withdraws only while the name points at our path. I shouldn't keep the two steps in the console, because they would bypass the renaming and the record of what has been registered.

The header comment for the console needs updating too. The bench test should no longer expect COM1 to be empty after teardown. It should only check that COM1 no longer opens the console's path. A separate test with fake UARTs should check that the console keeps COM1, the machine ports move to COM2 and COM3, and each name opens its own device.